When a game ends, the figures plate is drawn centred over the board's cells. It hides the final board, so the player can't see where they lost or how they won until the plate goes away and the cells are redrawn. The plate should sit over the panel's two buttons instead, so the final board, the clock and the counters stay visible. The figures are one per line and too tall for that space. They should be packed two to a line. The hint and new-best notices should also be worded more clearly.

Right now linhas_figuras builds one line per figure under the title: time, 3BV (or 3BV done after a loss), 3BV/s, clicks, efficiency when there were any acts, then separate lines for "HINT: NOT RANKED", "NEW BEST TIME!" and "NEW BEST 3BV/S!". Labels are padded with spaces to line up the values. The plate covers the board's cells. For that reason, reinicia_registo and desenha_figuras_passo call concha.mg.blocos_todos_dirty() to get the cells drawn back when the figures are put away.

The new layout constants put the plate in the zona FIGURAS (4, 4, 230, 84), with lines FIGURAS_PASSO = 11 pixels apart from FIGURAS_Y, and a second column FIGURAS_COLUNA = 14 characters in. Working from that height, the old list of up to nine lines won't fit, so I pair the figures. I'll add a small helper, par, which pads the left text to FIGURAS_COLUNA characters and appends the right text. That gives these rows: time beside 3BV (or done/total after a loss), 3BV/s beside efficiency (empty when r.actos is 0), and clicks beside "(CHANGED/ALL)" to explain the pair of numbers. The hint line becomes "HINT USED: NOT RANKED". The two new-best notices merge into one line, including a combined "NEW BEST TIME AND 3BV/S!" when both happen. Worst case is title, three pairs, hint and one best line, six lines in all. I should check that this fits within the plate's 84 pixels at 11 per line from row 6. If the left text is already 14 characters or longer, par leaves it as is and the columns just don't line up. That is acceptable, but a long time string is worth a look.

Going by the updated motor_grafico comment, the plate stays only until the panel is drawn again. So the plate no longer needs the cells marked dirty to disappear, and both blocos_todos_dirty calls go. The comment in desenha_figuras_passo has to say that the panel under the plate is redrawn each pass, not that what was under it gets drawn again. The statistics file's warning also moves under the paper at ESTAT_AVISO_Y, which is part of the same layout change. Because I now need disposicao::FIGURAS_COLUNA here, this file includes disposicao.h.

The panel's buttons still take clicks under the plate. Any key or vista.b input after the game-ending pass still hides the figures, as before. I should probably confirm that the redraw order puts the plate on top of the panel on the pass where figures are shown, since the drawing code lives elsewhere.

A test should check the lines linhas_figuras returns. For a win, the 3BV shows only the total. For a loss, it shows feito/total. The efficiency slot is empty when r.actos is 0, and the second column starts at character 14. The right best notice should appear for each combination of n.tempo and n.bbbv_s, and no best line when neither is set.